There are three kinds of typed text: a message of the day, a login command file and a new database entry. Each has its own line handler that checks for the end line, captures ordinary lines with a trailing CR/LF, and on the end line clears the state bit and shows the prompt. The database entry handler is a near copy of the others, lives apart from them with the UPDATE command, and shares the end-line test through a public declaration. I want all the typed-text handling kept together, and one place that defines how a typed text ends and how its lines are captured. The behaviour the user sees must not change.

Today the MOTD and user command file handlers go through a file-local textLine. On the end line it clears the given state bit, calls BUFFERS_saveTemp, sends MSG_CAPTURE_SAVED and prompts. Any other line gets "\n\r" appended and goes to BUFFERS_capture. ENTRY_dbLine sits next to DBCMD_update and repeats the same steps, except that on the end line it calls DATABASE_saveEntry. It sends no saved message. Because of that copy, ENTRY_isEndLine has to be public in the handlers header, even though only these handlers use it.

The copy is there because textLine hard-codes what happens at the end. So I make the end action a parameter. textLine becomes a template that takes a callable. It runs that callable after the bit is cleared and before CMD_prompt, so the order of the old code is kept for all three handlers. A small savedText wrapper holds the saveTemp-plus-message action for MOTD and user commands. ENTRY_dbLine moves into this file and passes a lambda that calls DATABASE_saveEntry. I could have passed a bool, or a function pointer plus the bit, but a callable keeps each handler's difference visible at the call site, and the template costs nothing at run time. The end-line test becomes an anonymous-namespace isEndLine with the same logic: a Ctrl-Z first byte, or a lowercased head of at least three characters that is a prefix of "/exit". Its comment moves with it.

I need to watch the edge cases of the end test, since they must not shift. An empty line is not an end line, so it is captured as an empty line with CR/LF. "/ex" matches, "/e" does not. Only the first five characters are lowercased, so "/exitfoo" still ends the text, as it does now. The database path must still send no saved message: its lambda only calls DATABASE_saveEntry.

Other changes follow. The ENTRY_isEndLine declaration and its comment leave the header. ENTRY_dbLine keeps its declaration there. The old definition is deleted next to DBCMD_update. This file now includes refdata/database.h for DATABASE_saveEntry. I still need to check that nothing else calls ENTRY_isEndLine, or the build will fail.

Tests should pin the observable behaviour for all three states. Ordinary lines are captured with "\n\r". The end variants (Ctrl-Z, "/ex", "/EXI", "/exit") clear the right bit and prompt. "/e" and an empty line are captured, not treated as the end. MOTD and user command entry save the temp buffer and send message 39. A database entry is written by DATABASE_saveEntry without that message.